Event-log records written during tests keep only their text, so a test cannot tell which source a record was written under. A running instance should write its records under the name the service manager gives it, and tests need to check that. Separately, host tests need a loopback port that nothing is listening on.

Today CEventLogCapture swaps g_pfnReportEvent for a hook that stores only the first string of each ReportEventW call. The source name is bound to the event-source handle, so it never reaches the hook. A test therefore cannot check that a record from an instance named ZeltAgentSvc-42 lands under that name rather than under ZeltAgentSvc. I'd rather hook a writer that takes the source name and the message directly, g_pfnWriteEventRecord, and keep each captured entry as a Record with source and message. Records() exposes that, and Messages() stays as a projection of it so existing callers keep working.

The event-log test currently has its own ReportEvent hook. It can drop that and use the shared capture. It should check that WriteEventLog records "Service started" under ZeltAgentSvc. It should also check that ServiceMain, given ZeltAgentSvc-42 and run outside a real service, records "Handler not installed" under that name. The install-step tests can include the same support header. I also declare FindFreePort here, which binds to port 0 on 127.0.0.1 and reads back the port the system assigned. The port is only free at the moment of the call.